Writing files atomically, opening levels and exporting glTF all report failure as a plain true/false. The explanation comes back only if the caller remembers to pass a string to fill. Every caller has to declare that string by hand. The overload that takes an injected system layer needs a `nullptr` placeholder when no reason is wanted. Opening a level even returns an int. A failure can therefore easily lose its reason. I want each of these operations to return a result that says both whether it worked and, if not, why, with no out-parameter. The reason texts must stay the same.

Today `EscribirAtomico` returns a bool and takes an optional `std::string*` for the reason. The batch form has the same shape: a list of paths and bytes, then the reason pointer, then an optional system layer such as the test's `Grabadora`. The tests in this file declare a `motivo` string and pass `&motivo`. They then search it or compare it exactly. Where they only want to inject the recorder, they pass `nullptr` for the reason.

The problem is the split between outcome and explanation. Nothing ties them together. A caller can check the bool and never learn why it failed, or pass `nullptr` and drop the text. The same pattern runs through `AbrirNivelDeMemoria`, `ExportarGLTFEnMemoria`, `ExportarGLTF` and `CodificarPaginas`. `AbrirNivel` is worse, since tests compare its int with 0 and 1.

I'll make these functions return a small result type, `Hecho`. It converts to bool and exposes `Motivo()`. I could have kept the out-parameter and just made it required, but that keeps the `nullptr` slot and the noise of a separate string. A bool-and-string pair would also work, but it can't be tested directly in `if` and `EXPECT_*`. With a convertible type, the injected-layer overload shrinks to `EscribirAtomico(archivos, g)`. Passing nothing reads naturally, as with `ASSERT_TRUE(EscribirAtomico(path, retocada))`.

In the tests I want to assert on the outcome and then print or inspect the reason. So I assign inside the assertion: `EXPECT_FALSE((hecho = EscribirAtomico(...)))`. The extra parentheses matter. The assignment has to be one macro argument, but a batch initializer's braces and commas sit inside the call's own parentheses, so they would not split it. That means `Hecho` must be default-constructible and copy- or move-assignable, and the assignment has to yield something testable as bool.

The loop in `CualquierLlamadaQueFallaDejaLaCarpetaComoEstaba` stores `bool(hecho = ...)` in `bien`. It still streams `hecho.Motivo()` on an unexpected failure. The `/x.bin` and `/b/c/x.bin` loop reuses one `hecho` across iterations, so each assignment must fully replace the previous reason rather than append to it.

Beyond this file, every caller of the changed functions has to move. The glTF export tests need updating. The animation test's `Exportar` helper now takes a `Hecho*` and assigns through it. The damaged-file test holds `AbrirNivel`'s result as a `Hecho`, reads `Motivo()`, and uses `EXPECT_FALSE(r)` and `ASSERT_TRUE` instead of comparing with 0 and 1. `CodificarPaginas` can now be checked for its own reason. That reason is "no hay memoria suficiente para comprimir las páginas" when it is given no source for a page it must encode. The production callers that show reasons to the user probably need the same treatment, and I'll go through them.

The tests should pin down that the messages are unchanged:
- A missing folder still reads "no/hay/b.bin: no existe la carpeta …", and a batch that fails leaves the first file as "bueno" with one entry in the folder.
- A file in a folder's place still produces "no se pudo escribir … es un archivo, no una carpeta".
- `/proc` still produces "no se pudo escribir /proc/tr4_export.glb: no se puede escribir en la carpeta /proc".
- Injected failures still surface "Input/output error" and leave the folder as it was.
- The recorder's call sequence with the new two-argument overload stays exactly as before.